Importing a worksheet from an Excel file misbehaves in two ways. A workbook with only a couple of far-apart cells (say A1 and XFD1048576), or many rows each with one cell in the last column, makes the reader try to build a padded table of billions of cells. It should refuse such a sheet with a clear "too big" message and change nothing. Dates also come out wrong. Workbooks that use the 1904 date system are read as if they used 1900. Times just short of midnight print the wrong day. Huge date-formatted numbers give no usable text.

The reader collects cells into a Grid, which today is just a vector of string lists. `put` resizes the vector to reach the row and pads that row's list up to the column. Later, `toSheet` pads every row to the widest one. Nothing limits the product of row count and width. One cell at XFD1048576 costs a million row entries. Once the widest row sets the width, padding could ask for billions of strings. The only bounds are the per-coordinate limits `kMaxRows` and `kMaxColumns`, and those don't help, because each coordinate can be valid while the product is absurd.

I'll add a cell budget, `kMaxCells` at five million, and enforce it in `put` before anything is allocated. `put` has to track the running width, and the padded size is bounded by max(rows, row+1) times that width. If the new cell would push that bound past the budget, `put` throws `damaged` with "工作表Sheet1太大". Checking only in `toSheet` would be too late, because the row resize in `put` has already happened by then. To name the file in the error, `put` needs the path. Passing it as a parameter to every call would work, but turning Grid into a struct with `path`, `rows` and `width` keeps the call sites the same and stores the width naturally. The xls and xlsx readers construct it as `Grid grid{path}`. `toSheet` takes a reference to `g.rows` so its trimming logic doesn't change. The check is order-independent. Whether the wide cell or the deep row comes first, the product catches it. A sheet of 400 rows that each hold one cell in column XFD passes the coordinate limits, but 400 × 16384 is over the budget, so it is refused.

For dates, `sheet1Part` already walks xl/workbook.xml, so it can also pick up the `date1904` attribute of `workbookPr` through an out-parameter. The attribute counts as true for "1" or a case-insensitive "true". Otherwise it is false, and the default when the element is absent is also false. workbookPr precedes sheets in the schema, so it is seen before the loop breaks on Sheet1. `serialDate` gains the flag. With the flag set, day counts start from 1 January 1904 with no phantom-leap correction. Without it, the 1899-12-30 base and the 29 February 1900 adjustment stay.

The midnight bug comes from splitting before rounding. The code floors the serial to get days, then rounds the fraction to seconds. A fraction like 0.999999 rounds to 86400 seconds, which is not zero. So the time prints as 00:00:00 against the previous day. I'll round the whole serial to seconds with `llround` first and split into days and seconds afterwards. Integer division truncates toward zero, so for negative serials I move a negative remainder into the previous day. Serials whose magnitude isn't below 3e6, and NaN through the negated comparison, fall back to `ui::plainNumber`. That avoids overflowing the conversion and producing an invalid QDate.

The `days == 0` time-only branch and the `seconds == 0` date-only branch keep their meaning. `seconds` is now always in range, so the modulo inside `addSecs` goes away.

Tests should build minimal xlsx files by hand so they can be shaped exactly. One with A1 and XFD1048576, one with 400 sparse rows at XFD, one with a column past XFD, and one with malformed XML should all be refused and leave nothing changed. A dates test should cover both systems with date and date-time styles: the same serial read in 1900 and 1904 mode, a value a hair before midnight rolling over to the next day, and an out-of-range serial coming back as a plain number.